In MXSCREEN=log mode the log does not say how a transfer ended. When a file is cut short, the only line is "<name> stopped before its end", with no position and no cause. A skipped file gives no reason. The last file of a run gets no closing line at all, and the run's exit level is never logged. Anyone reading a door or batch log cannot tell whether the last file arrived or why a run failed. The log should say, for each file, whether it completed or where and why it failed. A final line should give the exit level, including for runs that end before any file or any port is known.

Today the log-mode code writes one line per file start. When a new file is announced while the previous one is still marked active, it writes "<name> stopped before its end". The start line for a skipped file ends in a bare "skipped". Every line goes through EmitLogLine, which takes the whole StatusScreen and always builds the prefix "Morvex COM<digit>: " from the settings. Nothing runs when the program exits, so the last file is never closed and the exit level never reaches the log.

The information is already in the status stream, just not kept. The protocol puts its reason into status.Message, for example "Morvex: Timeout" padded with blanks. BytesMoved on top of StartOffset gives how far the file got. So I want log mode to remember the last useful message for the active file, stripped of its "Morvex:" prefix and trimmed. It should also follow the position. When the next file starts, or when the run ends, it writes one end line: "<name> complete, <size> bytes", or "<name> failed at <pos> of <size> bytes: <reason>". The old "stopped before its end" text stays as the fallback when no reason was seen. A skipped start line gets the message too, as "skipped: File is already complete".

Several edge cases shape the design. A protocol can clear BytesMoved to 0 in a progress callback just before it names the next file. If that reset the tracked position, PART.ZIP would be reported at its start offset instead of 5096. So a zero-byte progress call must probably not pull the position back. At run end, reaching the last byte is not enough to call a file complete. If the exit level is nonzero, the file counts as failed even at 100 of 100, because the final write may have failed. An abort sets its own plain line, end_reason, and that takes precedence over the last protocol message. That is why a "PTK Error" message gives way to "Transfer aborted: Carrier Lost." A run can also end before any port digit is parsed. EmitLogLine therefore needs a form that takes the state and the port digit separately, and uses the prefix "Morvex: " when the digit is empty.

I considered writing the end line from a place where the protocol signals completion. But log mode only sees the file and progress callbacks and the exit path. Deciding at the next file start, or at run end, keeps everything within what log mode already observes. A new entry point, LogRunEnd(program, level), runs at exit and writes the pending file line and then "run ended with exit level N". It must do nothing when log_mode is off.

Other parts move with this. The existing transfer test's last line changes: the sender now also writes "DATA.BIN complete, 50000 bytes" after the 100 % line. The driver's error paths need to call the run-end logging, and the driver test should capture standard error to check those lines. Whether plain lines go to standard error when no screen is drawn has its own decision and table test.

In this test file, I extend SkippedResumedAndUnfinishedFiles so it pins the skipped reason, and the failed line with its position and trimmed reason after the BytesMoved reset. A table test covers the run end: a complete file at level 0; a whole file with level 1 and a disk error; an abort whose end_reason wins over the message; and a plain last message keeping its ">40". Further checks cover the portless "Morvex: run ended with exit level 1" and silence without MXSCREEN=log.